When an upgrade runs against a database on a Firebird server and the server's disk has no room for the safety backup, the user is not told that the disk is full. They get a less specific failure, even though the same situation on an embedded database does produce the Polish "brak miejsca na dysku" message. The server case should say plainly that the server's disk is out of space and where. The database must stay as it was, and no partial backup file may be left behind.

Today keepBackup removes a failed backup file and records that no copy was kept. It then turns the error into the "brak miejsca na dysku… w katalogu" message only when DbError::isDiskFull(error) recognises it. On a server, the backup is made by gbak, which reports a full disk in its own words, "free disk space exhausted". isDiskFull probably does not know that text, so the user gets a generic failure instead of being told the server disk is full.

I'll extend the condition in keepBackup with a case-insensitive check for that gbak phrase and leave a short note on why it is there. The existing message already adds " serwera" when the database is not embedded, so nothing else in the wording needs to change. Teaching isDiskFull itself about gbak's text is the other option, but that helper is probably shared with paths where the text never appears, so I'd rather keep the special case where the backup is made. I still need to check whether other callers want it too.

The test needs a real full disk. It writes an older database with many rows and mounts a SmallDisk only about 256 KiB larger than that file, skipping if the mount fails. It then starts a PrivateFirebirdServer, skipping if it won't run, and opens the copied file through the server. The test sets ISC_USER and ISC_PASSWORD for the connection and restores or unsets them afterwards. It must pin down three things: the failure text contains "brak miejsca na dysku serwera", the disk holds only ZODA.GDB with no leftover backup, and productRows still reports the original rows, unnumbered.